When StreamNotifier writes a message to a log or standard error, it spreads it across several lines: the title on one line, then each CR LF of the text becoming a separate line. A message should read as one log line, prefixed with the program's name, so that grep and line-based log tools keep each message whole.

Today StreamNotifier puts the title on its own line and then the text, with each CR LF turned into the stream's line end. Messages such as a failed load ("Error for file... " CR LF path) or a StepFailed box (name, source and description joined by kCrLf) therefore break across lines in a log. I want one line per message, starting with "corvanne: ". The flattening goes into a separate function, OneLine, so it can be tested without a stream. The title is kept with ": " unless it is the program's own, because the prefix already names it. A line break joins as ": ", except after a line that ends in a blank, where one blank is enough, so "Error for file... " plus the path reads naturally. Empty lines are dropped.

WriteFailed now takes the path and the cause, so its single line says which file failed and why. Its callers still need a look. Tests should pin the failed-load example, the own-title case, an empty middle line, and that StreamNotifier still counts each message it shows.